The SVG clock renderer's code sits under a plain `svg` name in the renderer tree, in both its header directory and its namespace. The name clashes in meaning with the general SVG library, `tavrin_core::svg`, which holds raster and bounds. Code that uses both is hard to read: `svg::raster` and `renderer::svg::layers` look alike but come from different places. The renderer should live under `svg_clock` in headers and namespace, and everything that uses it should follow, including the benchmarks and tests.

This benchmark file draws the built-in face once and times rasterising it. It includes `layers.hpp` and `style_check.hpp` from `tavrin_core/renderer/svg/`. It aliases `layers` to `tavrin_core::renderer::svg::layers` and spells out `tavrin_core::renderer::svg::Restyle`, `FaceState` and `restyle_if_changed` in `first_drawing`. At the same time it aliases `raster` to `tavrin_core::svg::raster`. So one short file already holds two unrelated `svg` namespaces, which is the confusion the rename is meant to clear up.

The cause is naming only. The renderer that restyles and layers a clock face is a specific consumer of SVG, not part of the SVG library, yet its namespace reads as if it were. I am renaming the renderer's headers and namespace to `svg_clock`. That leaves `tavrin_core::svg` as the sole owner of the `svg` name.

In this file that means changing the two include paths and the `layers` alias, and qualifying `Restyle`, `FaceState` and `restyle_if_changed` with `svg_clock`. The `raster` alias and the include of `tavrin_core/svg/raster.hpp` stay as they are, because the library does not move. One alternative is a compatibility alias, a `namespace svg = svg_clock` inside the renderer. I am rejecting it because keeping both spellings working would bring back exactly the ambiguity the rename removes.

I am also bringing the two box constants, `box_width` and `box_height`, to the upper-case style, `BOX_WIDTH` and `BOX_HEIGHT`, which the new renderer source uses for `FRAME_INTERVAL`. The GPU element benchmark moves its `k`-prefixed constants to `WINDOW`, `TIME` and `NEXT_SECOND` in the same way. Their values of 1728 by 972, 90 % of a 1920 by 1080 window, do not change. Every use site follows the rename: the whole-drawing benchmark, the layer benchmark with its divisor, and the `fit_scale` call in the glyph-frame benchmark.

Other files must change with this one. The GPU element benchmark's includes and its local `svg` alias, which becomes `svg_clock`, need updating. So does the built-in face metadata test's `first_drawing` helper. The renderer's own sources, such as `renderer.cpp`, `draw_pass`, `element/create`, `geometry` and `texture_budget`, need to sit under the new directory. Build lists that name the old header paths probably need a look too, as do any remaining references to `renderer::svg` across the project. A search for the old namespace and include prefix should turn up nothing once the rename is done.

There is no behaviour change, so no new test is needed. What has to hold is that everything compiles and the existing tests keep passing. In particular, the built-in face metadata test's first drawing at 13:37:42 should still produce a restyle. The benchmarks should still build and run without skipping on errors. A compile failure is the main risk, and it would surface at once.